When a reshape changes faces, each changed edge is checked against every face it lies on by sampling points along its curve. Hole and boss rims are very common: a circle lying on a plane, or running round a cylinder at a fixed height. For these the check still walks every sample, even though the edge's fit to the surface can be settled exactly. I want such rims judged once, over their whole range, with the same verdict the samples would give. A test hook should let me turn this off, and a count should show how many circles were judged this way.

Today `CheckEdgeOnFace` takes `samples` parameters spread evenly over [first, last]. At each one it reads the surface point, either from the kept parameter points or through `PointAt(trace, t)`, and the curve point. When there is a `kept` record it stores the numbers it read for another face or a later step. At the end it fills `bound` with the ends and the sampled points. Every edge pays this cost, including a rim circle whose relation to its surface is fully determined by a few frames and radii.

For a circle the gap has a closed form in two cases. The first is a plane whose parameter curve is a 2D circle. The second is a cylinder whose parameter curve is a line running purely in u with direction exactly ±1, so one radian of the circle is one radian round the axis. In both cases the surface point at t is some `at` + cos t·`p` + sin t·`q`. The 3D circle is its centre + R cos t·X + R sin t·Y. So the gap is A + cos t·P + sin t·Q, and its length never exceeds |A| + sqrt(|P|² + |Q|²). If that bound sits within the tolerance, every sample would have passed too. The verdict therefore agrees with sampling, and I can skip the samples. If it does not, I return false and let the samples decide, because a bound over the tolerance proves nothing about the curve.

I prefer this to a general projection or distance computation. It is exact where it applies, needs no new geometry calls, and falls back cleanly everywhere else. I strip trims with `Untrimmed` on both curves and require exactly `Geom_Circle`, `Geom_Plane`/`Geom2d_Circle` or `Geom_CylindricalSurface`/`Geom2d_Line`. For the line I require a direction Y of exactly zero and X of exactly ±1; anything else returns false. A sampled gap also carries rounding, so I add slack of 1e-12 times a size built from the moduli involved. That size grows with |first| + |last| times the radii, because cos and sin of large parameters lose precision. Without the slack, a circle right at the tolerance could pass whole yet fail at a sample.

I only try this when `samples == kCurveSamples`, leaving shorter sampling runs as they are. When the circle is held whole, the loop runs zero times. I must not store `kept->numbers`, since nothing was read, and `bound.samples` becomes the number actually taken, which is zero. I still need to check that whatever reads `bound` copes with no points. The code after the loop that fills `bound.ends` from `ends` and `read` also needs a look when nothing was read.

For comparison in tests, a `TestSwitch` named `WholeCircleJudgement` holds the on/off flag and the count. I add `JudgeCirclesWhole` and `WholeCircleCount` in `hxr::test` beside the shifted-layout pair, and declare them in the test header with a note that whole judgement is on by default.

The test should rebuild a plate with one hole so that the rim edge is modified on both the top plane and the wall cylinder. It then disturbs the rim's 3D circle in three ways: moved along the axis, turned round it by by/R, and widened. Each disturbance is tried at half the edge tolerance and at three times it. With the switch on and then off, the error and detail should match. The large strays should be refused with "leaves the surface", and the count should rise only while the switch is on. The turn matters most, because it changes the parametrisation rather than the point set, which the bound catches through P and Q.